When many small files are dropped for proofing, the pass waits on the read of each file. Only the single next file is read ahead while the current one runs. Over small texts a read takes about as long as the rules, so the pass stalls. The file after the next should be read ahead too, while memory stays bounded for large texts.

Today the class holds one ReadAhead. Event_Run starts it on the first dropped file while the rules load. readNextItem starts it on dropItem[1] unless saves_ touches that path, and takeInItem takes from it. With only one slot, reading dropItem[2] cannot begin until dropItem[1] has been taken. Over small files the reads are as slow as the rules, so work goes idle. I am making it a fixed array of two, not an open-ended queue, to keep the memory held by waiting texts bounded. If itemText_ is at least 1 MiB, only one file is read ahead. Since a large text could be followed by two large reads still held, this cap matters.

I am adding readAheadOf(path), which finds a held slot by path. takeInItem uses it and gets null when nothing matches. readNextItem skips files that are already held or touched by saves, and it stops once no idle slot is left. The settle step has to run over every slot. readNextItem also no longer returns early when fewer than two files are dropped. A test should pin down that files are taken in drop order, that nothing is read twice, and that a large current text still starts just one read.